Several source files define helpers in anonymous namespaces under very generic names, such as a function called `current()` that returns the shared database connection state. When source files end up compiled together in one translation unit, these names can clash with same-named helpers elsewhere and break the build. The connection accessors should keep behaving exactly as they do now, but their file-local helper needs a name that cannot collide with anything else.

In this file, an anonymous-namespace `Connection` struct holds the workspace, database, recordset, connected flag, read-only flag and password. A helper named `current()` returns a function-local static instance of it. Every public accessor goes through that helper: `BaseWs`, `BaseDb`, `BaseRs`, `BaseConnected`, `setBaseConnected`, `BaseIsReadOnly`, `BasePassword` and `setBasePassword`. So do `BaseConnect`, `BaseDisconnect` and `resetBaseConnection`. A name as bland as `current` is very likely to exist in some other file's anonymous namespace too. If files are ever merged into one translation unit, probably as a unity-style build, the two definitions collide. Marking it `static` would not help, because it would still be the same scope after merging.

The least disruptive fix is to give the helper a descriptive name, `currentConnection`, and update every call site in this file. The same renaming is happening to other generic file-local names at the same time, such as `Caption` and `MarkersSql`, and duplicated helpers are moving into shared headers. Behaviour must not change: the lazily initialised static stays as it is, and `resetBaseConnection` still resets the engine and replaces the state with a default `Connection`. I should check whether the struct name `Connection` could also clash elsewhere. A build that compiles these files together should confirm the fix. The existing connect, disconnect and reset tests should pass unchanged.